The Git workspace snapshot tests no longer follow the project's formatting rules. Several lines run well past the column limit. The GitTrace helper packs its constructor, initializer and body onto one line. A trailing comment has extra spaces before it. This looks like the other test files that were also never put through the formatter. I want this file brought in line with the same clang-format style as the rest of the test suite, with no change to what any test does. Then a formatting check can run cleanly and later diffs stay readable.

This file is a test suite for the workspace snapshot service. Today it is only valid C++ with inconsistent layout. The GitTrace constructor sets GIT_TRACE2 through qputenv, and its initializer and body sit on one long line. The Fixture constructor chains addRemote with pushUpstream, and checkoutNew with commitFile, each on a single line past the limit. The same goes for the `remote set-head` call, the "submodule in conflict" table entry, the loadSnapshot call with its lambda in TheEarlyListIsTheFinalOneWithoutItsCounts, and the `stash push --include-untracked` call in RefreshAfterAnOutsideSwitch. One EXPECT_EQ also has three spaces before its trailing comment.

None of this is a bug. The problem is drift from the project's formatter configuration. Sibling test files have the same issues: a GitTrace using GIT_TRACE, a branch-listing fixture, the repository service tests and the branch workspace tests. So I'm treating this as one pass of the formatter across the tests, not a hand edit. Keeping the output exactly what clang-format produces matters. A hand-tuned layout would only be undone the next time someone runs the tool, so I won't argue with its choices.

The patterns I expect in this file follow from the style in use. A constructor with an initializer breaks into the `: m_file(...)` line plus a braced body on its own lines, while the one-line destructor can stay as it is. Chained calls break before the dot and use continuation indent. A call whose single braced-list argument doesn't fit gets the whole list on the next line. When the lambda argument to loadSnapshot doesn't fit after the assignment, the break goes after the equals sign. The table entry breaks after the description string, so the lambda lines up under it. Trailing comments get one space before them.

Some things need care even though the change is mechanical. String literals must stay exactly as they are, including the "trace" file name and the env var name. Argument order inside the QStringLiteral lists must not move. Lambda bodies must keep their statements and their captures. Comments such as "previous is untouched" and the note about the "/HEAD" remote-tracking name must survive word for word, apart from the space before the trailing one. No include, using-declaration or test name should change. The `using Service = GitWorkspaceService;` alias stays as the tests use it.

Nothing outside the formatting needs to change in this file. Whether other test files still need the same pass is worth a look, because the style only pays off if the whole test directory matches. A check target that runs clang-format in dry-run mode would probably be the natural way to keep it that way. I don't know if one exists, so that needs checking separately.

No new test is needed, since behaviour doesn't change. The existing tests must still compile and pass as before: the early list in TheEarlyListIsTheFinalOneWithoutItsCounts must still equal loadWorkingTreeChanges without counts, and the refresh-after-switch assertions must still hold. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.